While a take is being recorded, choosing Show or Play on a kept take in the history must not touch the recording: it should say "Wait until your take is analysed.", start no sound, and leave recording running. The rule should be written once and covered by a test so it cannot drift.

Today both Stress::PlayHistoryTake and Stress::ShowHistoryTake start with the same block. It asks TakeInProgress(), which is true while the engine is not idle, and if so sets the wait status and returns. Otherwise it ends any running step playback and sends "close wavefile". So the behaviour is right, but it lives in two copies, and TakeInProgress only answers the question while each caller does the rest. A third history action, or an edit to one copy, could easily skip the status or the playback cleanup. I am replacing TakeInProgress with one non-const helper, FreeForHistoryTake. It sets the status and returns false while a take is made, and otherwise ends playback, closes the wavefile and returns true. Both callers reduce to one early return, and I update the declaration and its comment in the header to match.

Nothing pins this rule yet, so I am adding a test. It makes and keeps one take and opens the history. It starts a new recording with RecordStudentWave_Click and checks that IsRecording() is true. Then it clicks Show and Play. It expects the wait message in StatusLabel, an unchanged sound StartCount, and recording still running.